When a fit uses tied pairs (a minor constituent held in a fixed relation to its partner) on a record too short or too noisy to check that tie, the results are shown with no warning. On a twenty-day record with a few centimetres of weather, a coast whose P1 lies far off its tie gives a K1 about a decimetre below the truth, and nothing tells the user why. The results page should say, under the table, which tied pairs the record cannot confirm, how long a record would separate each one, and that their values rest on the tie.

Today the result notes under the table are built in ShowResultTables and cover the unresolved pairs and the neighbours carried by a refused tie (CarriedNeighboursNote). A tie that the fit accepts gets no comment, even when the record gives no real evidence for it. With twenty hourly days and 3 cm of noise, the fit can accept the K1–P1 tie and still be badly wrong if P1's true phase is far from what the tie assumes. The numbers look normal and the page says nothing.

The fit already records which of its tied pairs it could not confirm, in THarmonicFit::UnconfirmedTies as indices into Pairs. I still need to check how that list is filled, but the note only needs to read it. I will add a note function beside the existing ones. For each such pair it names the two constituents from TideConstituents and gives the record length that would separate them, 360 divided by the absolute speed difference, divided by 24 for days and written with Fixed(…, 0). The pairs are joined with 、 and placed inside a sentence that states the record length to one decimal place. If the list is empty the function returns an empty string, so a record that confirms its ties, or a fit with no ties, shows nothing new. In ShowResultTables the text is added after the carried-neighbours note with the same newline joining, and it goes through the same label and note-area visibility logic.

I could have folded this into CarriedNeighboursNote, since it already deals with ties. But that function is about ties that were refused and the constituents that end up carrying them. An accepted but unconfirmed tie is a different message with a different remedy, and keeping it separate leaves the existing wording and its tests as they are. The function is declared in the header with a comment that points at UnconfirmedTies.

For the UI test I need the same coast that the twenty-day "p1_held_by_its_pair" case already uses, with P1 about 156 degrees off its tie. Its eighteen constituents are written out inline there. I will move them into a PhasesOffTheirTies() helper so both tests share one definition, and the existing case then refers to it.

The new test generates HalfMonthOf that set with 0.9 m, 21 days and 0.03 of weather, cuts it to 24×20 hours, and writes it hourly from 2026-01-01. It chooses the thirteen main constituents with the third radio button and uses the tie at 139.5. The tie check may still refuse on some run of the data and name constituents to untick, so the test presses Calc up to three times. After each refusal it asserts that exactly one prompt appeared and that unticking the named constituents removed at least one. It then requires isCal.

The test pins down two things. The note contains the sentence that the ties cannot be confirmed from the record, and it names the pair as "K1とP1（183日以上で分離）". That checks both the wording and the separation period computed from the speeds. It also takes a screenshot of the result page, index 2, for visual review. Other notes may also appear in the same label on this record, so the test uses substring checks rather than exact equality.